The settings dialog has no way to limit a scan to files left unmodified for some number of days. Today only application caches get an age filter, a fixed 30 days. Users want to choose their own age for every row of the next scan, so that recently used files stay out of the results.

The dialog holds checkboxes for package files, delete confirmation and trash, plus a keep-list button, all stacked in the right-hand column. Only confirmation and trash are read from and written to the settings file. I am adding a checkbox with a spin box next to it. Both are exposed through accessors so tests can drive them. When the box is ticked, the chosen day count goes to LiveOptions through SetOlderThanDays. When it is unticked, -1 goes instead, so the application-cache default of scan::kAppCacheDays still applies. I keep it as a scan option that is off at every start and never stored, which matches package files, rather than the persisted style used for confirmation and trash. The spin box is disabled until the box is ticked, and its range is 0 to 36500.

Making room means shrinking the other checkboxes slightly, moving them up, and moving the bottom buttons down. The test should pin down several things. At start the box is off, the spin box is disabled, and the value is -1. Ticking publishes 30, and changing the value to 90 publishes 90. Unticking goes back to -1, and no settings-file calls are made at any point.